The read commands (get, list and sections) only work on a named file path. They cannot read configuration text piped in on standard input as "-". Their error messages are tied to that path. A bad section, subsection or keyword name is judged only after the file has been opened through the library.

I want these commands to take their input from whatever source the options name, including standard input. Messages should name the input the way the user gave it. Bad names should be rejected on their own, before any file is touched. Then the same text can be inspected whether it is on disk or in a pipe.

Today each of run_get, run_list and run_sections begins by turning the options into a path with target_path(o) and passes that path to open_for_reading with KXCF_NOEXPAND. The path string is also used in every message. run_get and run_list then build a Values object from the same path. Unless raw output is asked for, Values opens the file a second time so that values can be expanded with the file's own definitions. Name checking goes through check_names(f.get(), ...), so it needs the open library handle.

That second open is the real obstacle to reading from standard input, which the shared header now spells as kStandardInput, "-". A pipe can be read once, but these commands want it twice: once unexpanded for the walk, once for expansion. So I mean to wrap the options in a Source object from document.h. It stands for the input once and can be opened as many times as needed through an open_for_reading overload taking a Source. Its name() is what messages print, which is "-" for standard input. I will not teach target_path about "-" and keep passing strings around, because every caller would then have to know how to replay standard input. The checking commands are already moving to open a file descriptor and work on a scratch copy, so a single owner of "where the bytes came from" fits that direction. Values keeps path_ for messages but takes the Source to build its expander.

Name checking should no longer depend on the handle. Validating a place and keyword is a matter of the names themselves, so check_names will take only the Place, and for get the keyword as a std::string. I will call it before opening. A malformed name then fails the same way whether or not the input can be read, and standard input is not consumed just to report a typo. In run_list that means parsing the filter and checking it before open_for_reading. In run_sections the order stays: open first, then check the argument. The argument is only parsed in the else branch, and the has_subsection usage check must still come first.

Other pieces have to agree. check_names needs its new signature wherever it is declared and used. open_for_reading needs the Source overload, and the checksum code now calls open_for_reading with three arguments, a scratch path, a name and flags. Messages built with about(path, ...) should keep working by binding path to source.name() as a reference. The Source must outlive it, which it does as a local in each command.

Tests should pin down these behaviours. First, get, list and sections give the same output for a file named directly and for the same text piped to "-". Second, expansion still happens for piped input when raw output is not asked for, which proves the second open works. Third, error messages name "-" rather than some temporary path. Fourth, a bad keyword or section name is rejected with its usage-style failure even when the target cannot be opened.